The live preview bench times how long edits take to reach the pane, but it says nothing about the background colour. That is the edit users try most often when they look at the preview, so it is the one where a lag stands out. I want the bench to report how long it takes from clicking a new background colour until that colour actually appears on screen between the pictures. The figure should come from what the pane really draws, not from an internal signal. Report it over the usual number of runs as a median with min and max. If the colour never shows, the bench should fail and say why.

The bench builds the real main window and drives edits through the form's widgets. It waits on the pane with helpers like NextPage, which runs the event loop until a new page is shown and can report when it was built. Then it prints timings and the event-loop gaps with the pane shown and hidden. A background colour edit probably does not fit that pattern. It is a change of look, and the pane redraws it in place rather than loading a new page, so there may be no page-shown signal to wait on. Even if there were, the signal would not tell me when the pixels changed, and that is what the user sees.

So I want to measure on the pixels themselves. I will add a helper that repeatedly grabs the pane's currently shown QWebEngineView, converts the image to RGB32 and counts pixels close to the wanted colour. It returns the elapsed milliseconds once enough match, or -1 after a timeout. Between grabs it waits 5 ms. To keep each grab cheap I sample every second row and column and stop counting once the threshold is reached. "Close" means the summed absolute RGB difference is under 12, which absorbs small colour-management or compositing rounding. Requiring at least 50 matching pixels, rather than one, keeps a stray antialiased edge from ending the wait too early.

The colour must actually be visible. The background only shows where pictures leave room, so the bench sets the gap spin box spnedt_pGap to 30 before showing the form. Each run picks a distinct fully saturated hue from the run index. That way the previous run's colour can never satisfy the current wait, and the colour is unlikely to be mistaken for the test photos or the page chrome. The colour prompt is answered through prompt::QueueColor before the colour button's clicked signal is emitted, and the clock starts just before the click. The measured span therefore covers the prompt, the document update and the redraw. After each run I wait 600 ms so one run's redraw does not spill into the next.

For edge cases, ShownView may be null while a page is being swapped, so the helper simply keeps polling. If the colour never appears within 20 seconds, the bench prints the pane's status text and exits with 1 rather than reporting a misleading number. The result line follows the existing style: median, min, max and run count, with stdout flushed so it appears before the gap measurements.

This needs QWebEngineView and cstdlib for std::abs on ints. It also depends on the pane exposing its shown view, and I still need to check that the accessor exists and returns the view that is on top. The bench is its own check. The real invariant worth pinning in a test is that a look change keeps the strip's position and its paused state, which belongs in the live preview tests rather than here.